The file-type filter in search treats every listed type as a bare ending of the name, so entries like "pe" or "e" match photo.jpeg. Types of any length other than three letters should match only a whole extension, while three-letter types keep matching as they do today.

The existing cases in MatchesWhatFindMatchesWithTheSamePredicates pin three-letter types to a plain suffix check: "jpg,gif" corresponds to -iname '*jpg' -o -iname '*gif', and "JPG" is lowercased to '*jpg'. That looser form presumably exists so that "peg" still finds photo.jpeg. The matcher probably applies the same plain suffix rule to every length, so a short entry like "e" ends almost any name and a longer one like "jpeg" has no dot anchor. I keep the three-letter suffix rule and require a dot before the extension for every other length, rather than forcing a dot everywhere, which would break the established "jpg" and "gif" expectations.

Edge cases are mixed lists, case folding and the grouping of several types. The new test case uses "jpeg,gi,e,png" and expects '*.jpeg', '*.gi', '*.e' and '*png' in one parenthesized or-group, so it checks both rules side by side against find. Any comments that describe the matching rule probably need the same update.